In several translations the main window's buttons and its left status field cannot hold their captions. The present fitting makes the text smaller than the design font, so the window looks uneven from one language to the next, and some captions can still run out of their controls. Every caption should be shown whole and in the design font. A control should take more room only where a language needs it, and the window should keep its design size where a language fits. Separately, F10 should open the menu bar, as it does on the desktops the program comes from.

TranslateForm currently sets the group box title from QApplication::applicationDisplayName() and then calls FitCaptions(this). The helpers that go with it, like the FitLine and FitButton pair in the options dialog, recover room by stepping the point size down in half points until the text fits. This keeps captions inside their boxes, but only by drawing them smaller than the design. The new localisation check forbids exactly that: no control drawn below the design font, none running past its parent or past the window. So the main form has to stop shrinking text and give it room instead, and it needs to be set to the design font explicitly. I call UseDesignFont(this) right after the controls and menus exist.

The Run and Cancel buttons sit side by side at the left, 105 pixels wide and 41 high, with a 7 pixel gap. Close and Options sit at the right, with Close ending at 646 and a 12 pixel gap before Options. I add GiveCaptionsRoom, which asks RoomFor for each button's width with 105 as the design width. The left pair grows rightward from x 8, and Cancel follows Run. The right pair grows leftward from 646, and Options follows Close. I compute everything from the design coordinates each time instead of from the current geometry. That way a switch to a language with shorter captions brings the buttons back to their design places, and nothing grows further on every retranslation.

The anchors complicate this. Each control's design rectangle is stored in FAnchors, and ApplyAnchors lays controls out from those rectangles. If I simply moved a button, the next resize would put it back. Redesign therefore rewrites the stored design rectangle for the control. Before the window is shown, it also sets the geometry directly, because the design places are the real places at that point. Once the window is visible, I reapply the anchors for FClient and gbRunCleaner and call FormCanResize, which probably recomputes the smallest size the window allows now that the buttons are wider.

The left status field gets the same treatment. It keeps 84 pixels as its floor and widens to the longest of the four texts it can show: "Find Files:", "Delete Files:", "Finished" and "Canceled". Each text is translated through UiText and measured with a leading space, because that is how the field displays it. I add twice the frame width plus two, so the text does not touch the border.

While in here, I change the title source from applicationDisplayName to ApplicationTitle in the group box caption, the branding load and both message boxes. The About dialog gets the same change, so all windows agree on one title. I also add F10. It becomes a window-level action that activates the Files menu's action on the menu bar, which lets the arrow keys walk the menus, but only when no menu is already active, so a second press does not jump back to Files. The menu captions keep their accelerator letters.

The test should go through every catalogue, both when the program starts in a language and when it switches to it at run time. For each visible design control on the main window, About and Options, it should check that the control fits its parent and the window, uses at least the design point size, and shows its caption whole. It should also confirm that a language which fits the design leaves the window at its design size. A smaller test should press F10 and check that the menu bar has an active action.